Code that needs only the first few settings in a section, or just how many it holds, has to read the whole section. Every settings store should offer both: the first N rows in stored order, and a row count. The in-memory store must match the SQLite one so tests stay faithful.

The SettingsStore interface is gaining two pure virtuals: one returns at most the first `limit` rows, the other returns a row count. SqliteSettingsStore answers them with LIMIT and count(*) queries. MemorySettingsStore must implement both, or it will not compile. The test fake is also being replaced by a wrapper around the memory store, so the memory store's behaviour now decides what the tests see. For GetFirstSettings I build on GetAllSettings and trim the result. That keeps stored order, which probably matches the rowid order in SQLite, and it reuses whatever failure handling GetAllSettings already has. I avoid copying the section lookup.

The edge cases have to match SQLite and the interface contract. A negative limit leaves the rows untouched, as LIMIT with a negative value does. A limit of 0 trims everything away, and an empty result must become nullopt, meaning "no table". CountSettings returns 0 when the store is failing or the section is missing. Tests should check limit 0, a negative limit, a limit larger than the section, that order is kept, and the failing and missing cases for the count.